The environment database confirmation window (add, change or delete an environment) misbehaves when the table fails or changes underneath it: another program copy holding a lock, changing, adding or deleting the record between the decision and OK, or a damaged file at load or write. The chemical side's confirmation has its own separate copy of the same conversation, so the two drift apart. Both sides should handle these cases the same way: a clear message, the file left as expected, the conversation always ended. The window's information icon should actually be drawn, and long fish names should display properly.

Today frmDbOpEnv runs the whole conversation itself. FormSettings picks titles, texts and the OK caption from sim().DbMode. Search_envDB reopens dbEnvData and sets EnvFound from a case-insensitive find on Label27, and it ignores any open error. AddRecord, ChangeRecord and DeleteRecord each reach into the fish window. onNamedRecord turns a failed open or a missing name into an error string. After any outcome, cmdDB_OK_Click calls UpdateEnvParm to refill the fish window's list and boxes, unloads the form, ends the operation and reports a refused write. frmDatabaseOp on the chemical side repeats this with its own texts. A lock held during a search, a record that vanishes or appears between the decision and OK, or a file that was unreadable at load is each handled by whatever that side's copy happens to do.

The cause is the duplication itself. Fixing each failure twice, in two hand-written versions, is how the sides have drifted. The code already shows what the two sides share and where they differ. The differences are the texts, the table and paths reached through the side, the name label, the value boxes, and one layout tweak in Change mode. So I want one conversation object, DbConv::Confirmation, built from a side descriptor (EnvSide::Side here), a ConfirmTexts bundle, the controls it drives (title strip, icon, both message labels, name label, the three buttons), and the form acting as its Values. The form keeps only what is truly its own. record() returns recordTexts(this). modeLayout moves Label1 and Label24 in Change mode. SetFrames and SetFrames_DEL fill the read-out, and showStored copies a found record's fields into the value labels. I considered patching the failure handling into each form separately, but that just keeps the drift. A template base class would tie the forms' layouts into the shared code more than composition does.

The icon goes through the local label() helper, which probably builds a lines label, and that kind of label never draws the picture. Image1 becomes a plain Ui::label with centred alignment. Label27 becomes a NameLabel so long names display properly. The frames use Ui::frame instead of hand-built group boxes.

Some edges need care. Search_envDB now returns a bool: the shared search of the shown name, and the fish window still being open. SetFrames_DEL reads the stored record only when both hold, and showStored still checks EnvFound before touching labels. If the fish window is gone, nothing is dereferenced. The old rule that the name must be set before the deletion read-out searches has to survive inside the shared settings. I still need to check that the help topic ENVDB_OP, the "could not be added to / changed in / deleted from the Environment Database" wording, and the refill of the fish window after every outcome are all carried by the side descriptor and the shared code. The texts keep the environment wording, including the two-line change message with its "\n\r" break. Esc still does nothing, since there is no cancel button.

Other pieces move with this. frmFishProp's Search_envDB delegates to DbConv::search with Operation::Save and returns a bool. Its Form_Load records dbUnreadableAtLoad so a later write can be judged against a file that was damaged from the start. Its help goes through Help::open. frmDatabaseOp gets the same treatment with its LF+CR texts. The header must declare the Values inheritance, the logic member and the new overrides.

A test should run one table of cases on both sides: a lock held during each search and at OK; another copy changing, deleting or adding between the decision and OK; a damaged file at load and at write. After each case it should check that the database file matches the expected bytes exactly, that the message text is right, that the conversation has ended, and what the property window shows (list, name, boxes). It should also grab each window and confirm that the icon's rectangle actually has ink, and that long names render in the name label.